When a slider row's remove button has the keyboard focus, nothing shows it. It is a bare auto-raised symbol with no frame, so keyboard users cannot tell where they are. It should show the same focus ring as the rail's other bare controls, such as the grip menu.

In RPCSliderControlRow, the remove button is a plain QToolButton with autoRaise and an "xmark.circle" symbol icon. It has no frame, so the style draws no visible focus indication. GraphRailGripMenu solves the same problem by painting a rounded Highlight ring itself when FocusRing::shows reports focus. That logic lives inline in its paintEvent. I don't want to copy it into the slider row, and the rail's Close plot button needs the same ring.

So I'm moving the ring drawing into a shared helper next to the grip menu. I'm adding a small QToolButton subclass, GraphControlCloseButton, that paints normally and then draws the ring. The slider row then only needs to construct that type instead of a QToolButton. Its existing setAutoRaise, setIcon and setToolTip calls stay as they are, and it needs the GraphControls header. The Close plot site probably needs switching too and still needs a look. A test should check that the ring appears only while focus came from the keyboard, and that the grip menu still paints the same ring.